A chart of flat data whose every value is 0, which is what every new table holds, ends up with a vertical axis from 0 to 0. That empty range leaves nothing usable to draw. Such charts should get a sensible visible range around zero instead.

Today, flat data means more than one row, with every Y value (and, with two series, every column-2 value) equal to row 0's value a. For such data the vertical axis is set from 0.9a to 1.1a, lower end first. That works for any nonzero a. When a is 0, both ends are 0 and the axis has no span. This is the common case, because a new table starts out all zeros. Row 1 is plotted at 1.001 times its value, which also stays at 0, so nothing separates the points either. I keep the proportional 0.9a to 1.1a rule for nonzero a and add a special case: when a is 0, the range is -1 to 1. I prefer this to adding a fixed offset everywhere, because an offset would change existing charts for nonzero flat data. The header comment needs to say the same.

With a range of -1 to 1, the axis no longer has both ends exactly 0. Both ends are also not below 0.001 or above 100000 in magnitude, so I expect the value format to stay "#,##0.###", though I should check that path in the code. The test should pin down three things. A new all-zero table, and any multi-row all-zero data, gets an axis from -1 to 1 with the lower end first. Nonzero flat data still gets 0.9a to 1.1a. A single-row table is not treated as flat data.